Includes across the sources, tests and benchmarks use bare header names such as "VLStream.h". That only builds when every header directory sits on the include path. Name collisions become possible, and a reader can't tell which module a header belongs to. Each include should name the header's place in the source tree.

The parser source currently includes its headers by bare name: VLScriptCompiler.h, VLNullObjectException.h, VLScrDbg.h, VLScrDbgFileInfo.h, VLScript.h, VLScriptCollection.h, VLScriptCompileException.h and VLStream.h. The build probably finds them through one include directory per module. I'm switching to paths rooted at the source tree: script/ for the script headers and base/core/ for the exception and stream headers. This matches what the lexer, code generator, runtime and tests are moving to. Other forms are possible, such as relative "../" paths (the benchmark used one) or keeping the flat directories. I'm not using either, because both keep the include lines tied to where the including file happens to sit.

The order of the includes stays the same, so this file's behaviour shouldn't change. The build configuration probably needs a single root include directory in place of the per-module ones. I still need to check that. Headers that include other headers, like the XML stream and node headers, have to follow the same scheme. Test support files also need to live under tests/support or tests/script. The real test here is that a clean build succeeds with only the root on the include path, and that the existing compiler and runtime tests still pass.